When a card file is copied to the PC, its name becomes the PC file name. Two things go wrong today. First, a name or extension that contains a zero byte keeps everything after that byte, even though the card list shows the name ending at the first zero. Second, C1 control characters encoded in UTF-8 pass straight into the file name. The PC file should be named as the list shows the card file, and it should hold no control characters of any kind.

Right now cleanPart goes through the text one byte at a time. It turns bytes below 0x20, DEL (0x7F), '/' and '\\' into '_' and keeps every other byte. In UTF-8 the C1 controls U+0080..U+009F are two bytes, 0xC2 followed by 0x80..0x9F, so the per-byte test never catches them. I'll make the loop index-based: when it sees 0xC2 and the next byte exists and lies in 0x80..0x9F, it writes a single '_' and steps past both bytes. A lone 0xC2 at the end of the text still passes through unchanged, and cutUtf8 then deals with it as before. The terminal side gets a matching terminalText escape for C0, DEL and C1, so file names and terminal output follow the same idea of what a control character is.

For the zero byte, I'll cut the name and the extension at their first '\0' before cleaning them. Cleaning first would turn the zero into '_' and keep the bytes after it. The list shows the name ending at the zero, so the PC name should match the list. I cut the extension before it is trimmed, so a zero followed by spaces leaves nothing to trim. A name that becomes empty after the cut still falls back to "untitled". Tests should cover a name with bytes after a zero, an extension with a zero, the pair 0xC2 0x85 becoming one '_', and 0xC2 0xA0 staying as it is.